The command-line helper that lists and opens device connections goes through the connection window's table. Scanning fills that global table through a window scan that has no window. Opening writes the row number and speed choice into the table and opens "the selected connection". This couples a headless tool to dialog state and leaves a hidden selection behind. The tool should list and open a given connection directly, at the requested speed, without touching any window selection.

Right now scanConnections calls scanHardware(nullptr) so the silent window services take the window updates, then copies labels out of connectionTable(). openConnection(row, speed) checks the row against connectionCount and stores selectedConnection. It maps speed to speedChoice (0 for 9600, else 1) and calls openSelectedConnection. Everything hangs on the global table and its selection. The device link tests and link_identity are moving to state the link keeps itself, in deviceLinkState().row and baudRate. So this helper should stop feeding the selection too. I'll turn the scan helper into connectionLabels, a pure function over a vector of ConnectionEntry, and let the caller get the rows. openConnection will take the ConnectionEntry itself. It calls openDeviceLink with kSlowSerialBaudRate when speed is 9600 and kFastSerialBaudRate otherwise, which keeps the old mapping. With no row index there is no bounds check and no "no such connection" message, so callers have to index their own vector safely.

The connection_window and connection_table includes go away. Callers of scanConnections and openConnection need updating, and that still needs a look. The failure path that runs explainPortFailure on entry.label stays the same. Tests should pin down three things. Labels keep the order of the rows. A 9600 request opens at the slow rate and anything else at the fast rate. The opened row ends up in deviceLinkState().row with no table state involved.